When the audio engine's thread ends before its event loop has run, for example on an early shut-down, the monitor timer leaks. The engine should start its monitor timer only when that is requested, and it should clean up fully however early it exits.

Right now the constructor creates m_monitorTimer and, if setup.startMonitor is set, starts it at once with kMonitorIntervalMs. That happens in the creating thread. Later the constructor starts the engine thread and calls moveToThread(this). Because the timer is already running when the object moves, Qt hands it over to the new thread through a queued call. If the engine thread ends before its loop processes that call, the hand-over leaks. An early exit during start-up, or a close that comes very soon, probably hits this case.

My fix is to set only the interval in the constructor. Then, after moveToThread, I queue QTimer::start through QMetaObject::invokeMethod with Qt::QueuedConnection. The timer never runs while the object moves, and it starts in the engine thread once that thread's loop runs. If the loop never runs, there is simply no timer to hand over. Starting the timer before the move could not avoid the hand-over. Starting it inside receivePerformRealInit might work too, but that would tie the monitor to init. The startMonitor=false path stays idle as before. A test should show that an early shut-down leaves nothing behind and that the monitor still fires when requested.